Today the rating program can write its list only as text reports, CSV or JSON. Anyone who wants to publish the results on the web has to build the page themselves. I want an option, --html FILE, that writes the whole rating list as a single web page, with charts, crosstables and every program's opponents. Large clusters make crosstables unreadable, so I also want --crosstable-limit N to cap how many listed programs a cluster may have and still get a crosstable, with a default of 40.

The option table in the command-line parser maps each flag to a lambda that fills the RunRequest. --csv and --json go through readFileName into RunOutputs. The new --html belongs next to them: one more file name in RunOutputs, read by the same helper, so that an empty name such as "--html=" gets the same "needs a name" refusal. --crosstable-limit takes a number, so I parse it with parseWholeNumber and refuse anything that is missing or below zero, with a message that quotes the value given. The default for RunRequest::crosstableLimit lives with the page code as DEFAULT_CROSSTABLE_LIMIT, while the usage text writes out its own "default 40". Zero is allowed and probably means no crosstables at all.

On its own the limit means nothing, so, in the same way as the check that refuses --min-games with --tournament, I record whether it was given in crosstableLimitGiven. After parsing I refuse it when htmlFile is empty, and tell the user to give --html FILE as well. This check has to run after every argument is read, because the two options can come in either order. The usage text needs both entries. Elsewhere the run must write the page as one more export. Tests should pin down the three refusals, a page that cannot be created, and a page written inside --output-dir with its exact bytes and a date set by SOURCE_DATE_EPOCH.